The send-file timing tests still depend on ThreadMoment, a helper that pairs a thread with its time, even though they only ever compare nanosecond values. I want the fixture to drop that helper and record plain steady-clock nanoseconds. The replay-start marker and the per-call transmit log should use the same clock, so that early calls are still caught.

Right now ReplayStart stores ThreadMoment::now().atNs when begainSend fires. TransmitLog::moments() returns a vector of ThreadMoment. callsBefore reads only atNs from each entry and subtracts the start time to get afterMs and to compare against dueMs(k) in milliseconds. Nothing ever reads the thread identity, so the helper only drags in a dependency, probably through the runqueuewait.h include in the fixture header. I'll put a small inline steadyNs() in the SendFixture namespace, built on std::chrono::steady_clock. Then moments() and callMoments() can hold int64_t, and both the start marker and the transmit-side capture can call steadyNs().

Both sides must use the same clock, or the differences mean nothing. The steady clock is monotonic, so a wall-clock change during a run can't skew results. The untimed path now stores 0 in place of a default ThreadMoment. The check for a start of 0, meaning begainSend never fired, still flags every call as early. Other users of ThreadMoment elsewhere still need a look.